Testing a screen's own link from the screen-link dialog opens a fresh session on the port every time, then closes it once the card answers. When the many-screens dialog already holds that port open, the test probably clashes with it, and each test pays for a needless reopen. The test should reuse the open session of the screen's link, so a port shared by many screens stays open.

Right now the port-based `LinkProbe::probe` resolves the name through `PortNames`, builds its own `SignSession`, and opens it at the baud. It keeps that session in `m_own` and asks the card. In `answered` it releases `m_own` with `deleteLater`, because that code runs inside the session's own call. So the probe owns a short-lived link that competes with any session already open on the same port. I'll pass the probe a `SessionPool` instead and ask it for the session of `port`. The pool opens the port at `baud` only if it isn't open yet. If `pool.open` returns null, `finished(false, error)` is still emitted at once. The probe no longer owns anything, so `m_own` and the deferred delete in `answered` go away. Closing is now the pool's job.

I'm not adding a second ownership path or a reference count inside the probe, because that would duplicate what the pool is for. Name resolution should move into the pool, and that still needs a look. `ScreenLinkDialog` has to take and keep a `SessionPool&`, shared with the many-screens dialog, and the fleet tests have to build one. A test should check that a good link reports the card's size and firmware, that a port that won't open fails immediately, and that the session stays open in the pool after the probe finishes.